The request channel between the driver and the worker still has a fixed request area. Payloads of more than 8190 bytes are refused, so the largest extended APDUs that pcscd can hand over cannot be sent. The size of a response is also limited by old buffer assumptions. Callers get back bare integers: a status byte passed through as-is, -1, or 0. They cannot tell apart a refused request, an unserved one, a reply that did not fit and a closed channel. I want requests and responses sized to what pcscd can actually carry, and failures reported with their distinct causes. The channel and slot state should sit with the worker rather than in loose globals, so that starting and stopping the worker is well defined.

Today the request helpers, write_apdu, write_rpc_ext, icc_reset and the rest, take a raw pointer plus an unsigned long length that is both input and output. They return an int, and its meaning differs by call. A sent request is sized by request_area_size, which is why 8190 payload bytes make an 8192-byte request and one more byte is refused. icc_reset passes the worker's status byte straight back, so a failure comes out as 0xFF. write_rpc_ext copies a failed answer into the caller's buffer anyway. The socket end pcscsidesock, the slot arrays pemra_statuslist and max_apdu_sizes, and thread_running are free globals that tests poke directly.

The real problem is twofold. The request limit is tied to that old area and not to the largest APDU pcscd can deliver, so large extended APDUs are refused before they are ever sent. The result convention also flattens every kind of failure into the same few integers. The entry points then cannot answer pcscd precisely, and they have to re-derive meaning from -1, 0 and whatever status byte came back.

I will move the helpers to spans with a typed result: a byte count on success, and a failure reason otherwise. The reasons are Refused (too long, never sent), NotServed (the worker's failure byte, or a raw reply too short), DoesNotFit (the answer is larger than the caller's buffer) and ChannelClosed. Operations with no data return a plain done-or-failed. I could keep the int convention and add more magic values. But the entry-point file is moving to a single respond helper that turns a result into a pcscd code, and that only works cleanly if every helper shares one result shape. The channel and the slot table move into a single Worker instance, with the requests pair and slots as members. That lets start and stop own the socket pair. It also lets tests reach the state through Worker::instance() instead of through globals.

Several edge cases need care. A reply larger than the caller's buffer must copy nothing, and it must still be consumed whole. Otherwise the next recv reads the tail of that reply and the channel drifts out of step. A response larger than the old area, say 9000 bytes, must come back intact. A zero-length reply, or a worker end that is closed, has to close the pcsc end for good, so that every later request fails at once as ChannelClosed. Raw replies of fewer than two bytes for the IEEE and descriptor attributes stay failures. Two daemon threads sending at the same time must never receive each other's replies.

This test file has to follow the new shapes. Fixtures set channel().pcscsidesock and clean up with close_both in place of close_pcsc_end. The concurrency test stops closing the pcsc end itself and relies on the fixture's teardown. The slot-table test records through slots.record. The old reset-without-buffers case and the test about a status byte being passed through go away, because the span API and typed failures replace them. The entry-point code and its tests, and the worker start tests, also need updating to use the instance.

The tests should pin down a number of things. An APDU travels as slot, opcode and payload, and comes back without the status byte. A payload of exactly the maximum becomes one request of that size plus two, and one byte more is refused for both APDU and RPC with nothing sent. A 9000-byte response arrives whole. An 8191-byte buffer receives DoesNotFit, stays untouched, and the following reply is still read correctly. A 0xFF byte gives NotServed, and an RPC failure is NotServed with no data. ChannelClosed is sticky. The two-thread echo test shows no mismatches.